The network and credential tests use their own fake UI with a bare public status list, while other tests already use the shared recording UI. With picture downloads now running on several workers, tests need one UI double that can be read safely. Move these tests onto the shared one.

Right now `AServerThatDripsItsAnswerMeetsTheDeadline` builds a `FakeUi` and reads its public `statuses` member directly, checking that the last status text equals `CredentialLoadFailureText()`. The fetcher tests use the same `testing::FakeUi` from fake_ui.h. Meanwhile the pictures end-to-end test already uses `test_support::RecordingUi` and now subclasses it to record log lines per thread, guarding its own data with a mutex. Keeping two doubles means two behaviours to maintain, and a bare field gives no chance to lock when workers write from other threads.

So I switch to `RecordingUi` and read through its `Statuses()` accessor, which probably hands back a copy taken under its lock. The assertions keep their meaning: the status list is not empty, and the last entry's `.first` is the failure text. The include and using-declaration in the fetcher test change to match. Whether fake_ui.h still has other users needs a check before it can go.